When the user switches the pay frequency while rows of the weekly year are set aside, only the Year to Date button and menu ask what to do with those rows before the bi-weekly ledger appears. Printing a pay stub or print sheet, printing a check, or opening a file brings up the year without asking, so the weekly rows can be shown beside the wrong year or silently dropped. Every way the ledger is shown or read for printing should ask the same question first. Cancelling or a refused save should then show nothing and print nothing.

Today the settling of set-aside rows lives only in showYearToDate. It checks yearSetAside, ofTheProfile and belongsToTheProfile, and calls settleTheSetAside before the grid shows. LoadYearToDate, which the pay stub and PrintCheck also call to read the year, clears a ledger of the other frequency and loads the file. It never asks. So a weekly year that is set aside, followed by Bi-Weekly chosen in User Info and then Print, reads the bi-weekly year with no question. The weekly rows stay set aside, and a later Close can take them along unasked. The same probably holds for File Open, which reloads the set.

The fix I have in mind moves the check into one helper. LoadYearToDate would run it first and return false when the question is let go or the save refused. The print paths already treat false from LoadYearToDate as "print nothing", so Cancel then prints nothing for free. This is better than copying the check into each print command: every load of the year passes through LoadYearToDate, and a new caller cannot forget the question. OpenYearSetKept probably needs to remember that rows were set aside. A closed set opened by the stub's rereading then shows them afterwards, as the Year to Date opener does.

The test in this file has to pin down that the behaviour holds for every showing, not just the button. I turn the ways and closes into named structs and add a Showing record. Each record holds a callable that scripts its own questions around the ledger's answer, a flag saying whether it prints, and an optional follow-up step. The pay stub scripts the command's printer dialog, the answer and, unless cancelled, the stub's own printer dialog. Print Check goes through frmChecks and dlgPrintSet and leaves the ledger hidden, so its follow-up clicks cmdYear. File Open also scripts a follow-up modal and the ".use" path when not cancelled. It leaves the period cleared, so its follow-up calculates the week again and then shows the year.

Crossing every way, answer, close and showing would multiply the cases for little gain. What set the rows aside and how the ledger closes do not depend on what showed it. So the first showing keeps the full cross, and each other showing takes all three answers while the ways and closes rotate by a turn counter. std::span gives the tail of the showings, which is why that include is needed.

For printing I point the current printer at a PDF under the test path. I also reset the last-printed record each case, so I can assert that nothing was printed on Cancel and that something was printed exactly when the showing prints. On Cancel the same showing is repeated with Yes, and the question is counted twice. The follow-up step must not raise the question again, and the ledger must end up visible. At the end of each case I exit with No to the settings question. That checks no year question remains, and the ended flag confirms the program finished.

The refused-save test grows the same way. The Year to Date button, the pay stub and the check each answer Yes, meet the ".yrw was not saved" message and get the question exactly once. Each leaves no ledger, no printout and neither year file, and the rows stay set aside for File Exit to ask about again.